On first launch, before the user has resized anything, the patch list's columns open too narrow, so patch names and memos get cut off. Fresh installs should open with sensible widths, where each column shows a whole name or a short memo. Any widths the user has already saved must stay untouched.

Today the parameter list base class builds its columns in InsertColumns. It then asks the column width store to restore widths from the profile, under the section and entry that each subclass supplies through GetWidthSection and GetWidthEntry. When nothing is saved, the columns fall back to whatever the insertion gives them, which is what the user sees on a fresh install. I want each list class to declare its own defaults as a pure virtual GetDefaultWidths. The value is a string in the same format the profile stores, so the patch list returns "84,110,130,130,130,130". I could hardcode widths into the column records instead, but a string in the profile's own format lets me put it in the profile when the entry is empty and let Restore do its usual job, with no second code path.

Every other concrete subclass now has to implement GetDefaultWidths, and I still need to check which ones exist. The default string must also have one value per column. A test should check two things: an empty profile entry gets the default string written and restored, and a non-empty entry is left as it is.